The instrument powers a layer starts from, such as glide rates, drive, pitch factors and envelope times, come from the platform's exp2. That function is not guaranteed to round correctly, so some powers can be off by an ulp or more. Instrument 5's glide rate and instrument 2's drive come out wrong if the power is taken in single precision first. Every power should be the exact 2^x rounded once to double, and tests should pin this with exact values.

Today startLayer computes all nine powers (pitchMulA through releaseTime) with std::exp2 of the instrument's single-precision fields, alongside the three random draws. envelopeSpan does its own std::exp2 for the three times, and the envelope test fixture repeats the same calls. Whether the result is correctly rounded depends on the library, and an exp2 that runs in float would round the power twice. Glide rates and drive are used over and over, so a small error builds up in the output.

I'll switch every call to a correctly rounded crExp2 from crmath. I'll also split the powers out into a layerPowers function. The powers depend only on the instrument, and startLayer then takes them as an argument and fills in only stepA, stepB and depth. That lets seedLayers compute the powers once and return them. It no longer needs the spare start it ran on a copy of seed[0] just to get the envelope's values. Keeping the powers inside startLayer would mean a nine-call recompute per layer. The envelope test fixture should use layerPowers rather than its own std::exp2 copies, so the tests and the code can't drift apart.

The test should compare with EXPECT_EQ, not with a tolerance, against values worked out to 40 digits elsewhere and rounded once by the compiler. It should cover instrument 5's pitchRateA and instrument 2's driveMul, where the two roundings disagree, plus a spread of other fields. It should also include an exact case, releaseTime of 0x1p-15 for instrument 7. An envelope test should fix the segment lengths, which lets the decay-end check use literal lengths.